When a folder holds a very large number of maps, up to around 100,000 entries, the map list freezes the window while the scan fills it. Each new batch of rows seems to make the UI thread lay out the whole list again, so adding rows gets slower as the list grows. The list should accept new rows at a cost that depends only on how many are added. It should still look and act as it does now: a two-column report, no expand decorations, whole-row single selection, no editing, non-clickable headers.

Right now map_list_ is a QTreeView set up to look like a flat report. Root decoration and item expansion are turned off, rows have uniform heights, and focus shows on all columns. The model is flat, but the tree view still keeps per-row layout data. When rows are appended to map_list_model_, it lays out every existing row again, so growing a list of 100,000 rows costs the UI thread far more than the new rows.

A QTableView handles appended rows more cheaply. With the vertical header's section resize mode fixed and a default section size set, rows need no per-row measuring. I'll use the font height plus a small margin for that size. To keep the current look, I hide the vertical header and turn off the grid and word wrap. On the horizontal header I stop highlighting sections and align titles left and vertically centred, which is how the tree header presented them. Clickable and movable sections stay off. Selection behaviour, selection mode, edit triggers, the column widths and the palette setup stay as they are. The tree also had setStretchLastSection(false); QHeaderView defaults that to false, so I needn't repeat it. I'll leave a comment explaining the choice so no one switches back to a tree. The header declaration, the include and the test helper that looks up "超级列表框1" all have to change type as well.

The layout test should check that both columns are 250 wide, the headers are not clickable, the vertical header is hidden, there is no grid, and rows select as single whole rows. The right-click menu test only needs its type updated.